When the shop database refuses a product card save (instead of the connection dropping), the report afterward still says "The connection to the database server was lost while the product … was being saved." That is false and misleading, and it hides the server's own reason for the refusal. The product-save message should say that the database refused the save, still tell which fields were saved, and show the server's text on a line of its own.

Today cardAfterLoss builds its opening from a fixed sentence about a lost connection while read.sku was being saved. It then runs the CardSave checks to sort the changed captions into saved and notSaved. From those it builds the "whole", "nothing" or partial message, and in the cases where something is left to save it adds the advice to press Save again. The read-back is just as useful after a refusal. Only the wording of the opening is wrong, and there is no room for the server's text. Reservations already appends the server's words through serverSaid, and the rename and category deletion reports are getting the same treatment, so I use the same shared helper here. I take the refusal text as a new trailing parameter that defaults to empty, so existing callers keep the lost-connection wording.

With a non-empty refusal, the opening says the shop database refused the save of the product. serverSaid(refusal) goes at the very end of every message, whole, nothing or partial, after any "press Save" advice. Unlike the category deletion, I keep the "save it again" hint: the typing stays in the dialog and the user may fix it. Callers that detect a refusal still need to pass the server text, and I still need to look at where cardAfterLoss is called. A test should pin down three things: the lost wording when the refusal is empty, the refused wording plus the "\r(The shop database said: …)" suffix when it is not, and that the saved/notSaved lists are unchanged in both cases.